When a keyboard callback unregisters itself while it handles a key, for example by deleting itself, the callback after it in the list can miss that key. A destroyed callback can also stay registered and later be reached through a dangling pointer. The fix: every callback registered when a key arrives, and still registered when its turn comes, gets the key exactly once. A callback that is destroyed must never be called again.

Right now forwardKey walks Render's keyboard callback vector by index and calls setKeyboardEvent and update on each entry. If a callback erases itself from that vector during update, the next entry shifts into the freed slot and the index skips it, so that callback never sees the key. If a callback is deleted without being unregistered, the vector keeps a dangling pointer. My plan is to give Render a removeCallBackKeyboard that erases every occurrence of a callback, and to have the protected CallBackKeyboard destructor call it through a Render::existing() accessor. That accessor returns null after the singleton is gone at process exit, so destructors that run late do not touch a dead Render. forwardKey will iterate over a snapshot of the vector. Before each call it checks that the callback is still in the live vector, so a callback removed earlier in the same event, by itself or by another callback, is skipped and never dereferenced.

In the input test I want three recorders, where the first one removes itself in its action hook. After 'Z' and 'x' are delivered, the first should hold only 'Z', while the second and third should each hold both keys. The third should show the last x coordinate, 7. I can drop the manual clear at the end, because the recorders now unregister themselves when they are destroyed.